The widget tests carry more scaffolding than they need. Headers are included that the tests seem not to use. A templated lookup helper exists only to find keyboard keys and then a dialog's OK or Cancel button. One modal answer is spread over several statements. The colour-dialog check keeps its geometry in a scoped block with a separate saved size. I want these tests shorter and easier to read, with the same coverage: the keyboard dialog still types its keys and closes through OK or Cancel, and the login dialog still opens exactly where the colour dialog was stored.

Today the anonymous namespace holds a `find<Button>` template. It walks `findChildren<Button *>()` and returns the first button whose text matches case-insensitively, or nullptr if none does. `press` splits its `|`-separated string and calls `find<QMyKeyboardToolButton>(...)->click()` for each label. The modal answer in the line-edit test calls `press` for "x|`" and then uses `find<QPushButton>` for OK or Cancel. So two lookups differ only in button type, and keys and dialog buttons are reached by separate paths.

I plan to fold this into a single `press(dialog, labels)`. It looks through every `QAbstractButton` under the dialog and clicks each one whose text matches a label, ignoring case, because the keys change case as the keyboard shifts. Both tool buttons and push buttons derive from `QAbstractButton`, so the answer becomes one call: "x|`|OK" or "x|`|Cancel". There are two trade-offs. A missing label no longer crashes on a null pointer; it just clicks nothing, so the checks that follow on the edit's text have to catch that case. And if two buttons share a label, both get clicked. I think that is acceptable here, but if a dialog ever has duplicate labels this should be looked at again. With the template gone, the includes for the login and modal dialog headers look removable. `QMyLoginDialog` is still constructed at the end, though, so I need a build to confirm its declaration arrives through another include before I drop that one.

The geometry test currently builds `QColorOption` inside a block, checks its position and which radio is checked, saves only its size, moves it, and lets the scope end. Presumably destruction is what stores the geometry. Afterwards it compares the login dialog with a rect put together from the hard-coded point and the saved size. I'd rather hold the dialog in a `std::unique_ptr`, take the full rect with `geometryOf` after the move, and call `reset()` so it is destroyed at an explicit point. Then the comparison is against exactly what the dialog had, and I don't restate the position by hand. What the test pins down stays the same: the shared stored position 37,41, the "list selected color" default, and the login dialog reopening on the colour dialog's stored rect.

The sibling tests get the same kind of cleanup. Several individual QtCore includes collapse to `<QtCore>`. Unused headers such as the HTTP test server and `myedit.h` go, if the build agrees they are unused. In the crash-recovery test, a small `readBytes` helper replaces an inline open-and-read, returning a placeholder when the file cannot be opened. None of this should change what those tests assert.